`zentrix2-calc --help` prints only the usage synopses and never explains the individual options. The usage lines are typed by hand, so they can drift from the option table. Numbers are also read differently across commands: import options reject values such as "+2" or " 2" that the calculation line may accept. `--help` should describe every option, and every command should read numbers the same way.

Today the header offers only `UsageText` and `ImportUsageText`, and `--help` prints the usage text. The synopses in `kForms` are literal strings, so `--plot OUT.png|OUT.svg` appears there while the table gives `--plot` no argument. The import parser has its own `WholeNumber` and `ColumnIndex`, built on `from_chars`. Those reject a leading '+' or leading whitespace, and the calculation line probably reads numbers through strtod instead. I'll move the number reading into the options code as one strtod-based reader that must consume the whole text. A finite-only variant covers lengths and fields, and a column variant accepts whole numbers from 0 that fit an int.

The edge cases: trailing space, empty text and "2x" are refused. "inf" and an overflowing "1e400" read as infinity but fail the finite check. "2.5" and "-1" are not columns. I'll build the synopses from pieces that name table entries, so they spell options the way the table does, and give `--plot` its argument in the table. `HelpText` will be the usage text followed by every option and its help. Tests should check each option's help line in `HelpText`, check that `--help` output equals it and starts with `UsageText`, and cover a case table for the three readers. The `RunCli` helper becomes shared.